Today, Play builds into the work folder's slide.gba whenever that file is out of date. Just pressing Play can therefore overwrite the image the user builds on purpose with Build SlideShow. Play also goes ahead with an empty list. Building a show with no pictures silently replaces an existing image that holds a show.

What is wanted: Play keeps an image of its own and never touches slide.gba. It rebuilds that image only when the show has changed or the file is gone. With no pictures, Play says there is nothing to play. Build SlideShow asks before replacing a show with an empty one.

Right now `OnBuildSlideShow` always builds into `DefaultBuildFiles(workDirectory).outputPath`. On success it stores a copy of the document in `builtDocument_`. `BuiltImageIsCurrent` compares that copy with the window's document and checks that the default output file still exists. `AppCommands::OnPlay` relies on this pair: if the image isn't current, it runs the full Build SlideShow command and then plays the default output. So Play and Build SlideShow share one file. Any edit followed by Play rewrites slide.gba, which the user may be keeping as the result of a deliberate build. Neither path checks for an empty list either, so an empty build replaces a real show without warning.

The fix is to give Play its own target. I'm replacing `BuiltImageIsCurrent` with `BuildForPlayer(imagePath, rebuilt)`. It returns true at once when `playerDocument_` equals the current document, `playerImage_` equals the requested path, and that path is still a regular file. Otherwise it clears `playerDocument_`, builds into a copy of the default `BuildFiles` with `outputPath` swapped for the player's path, reports, and records the document and path only on success. Clearing the copy before building matters: a failed or stopped build must not leave a stale "current" claim about a half-written file. The `rebuilt` out-parameter feeds the second argument of `ShowPlayer` exactly as the old `build` flag did.

I could have made Play call `OnBuildSlideShow` with a different path. However, the two callers differ in status text and report. Build SlideShow names the image ("Building … ..." and the shortened display path). Play's build has no image worth showing and wants its own report wording. So I'm pulling the thread, relay and progress loop into `RunBuild`. It returns an `Ending` holding the outcome, the stopped flag, the left-out problems and the notes. Each caller wraps it in its own `LongCommand` and turns the ending into a report: `MakeBuildReport` for one, `MakePlayerBuildReport` for the other. A shared `Report` sets the status line and shows the message box. `MakePlayerBuildReport` still needs to exist in the report code and needs a look. The image path itself comes from a `playerImage_` member in `AppCommands`; where that file lives is decided there.

For empty lists there are two behaviours. Play refuses outright with an information message, because playing nothing is pointless. Build SlideShow checks `RowCount() == 0` before starting the long command. It asks only when `ImageHoldsPictures` says the existing output holds pictures, through a new `WindowPlatform::AskToReplace` phrased with the file name. If the file is missing or already empty, the build goes ahead without a question. `AskToReplace` has to be added to the platform interface, the real platform and the recording test platform, with a configurable answer.

One edge case is a player image deleted behind our back: the `is_regular_file` check forces a rebuild. Another is a change of `imagePath`, which also forces a rebuild. The `UpdateData(true)` guard stays first in both commands, so the options compared are the ones taken from the controls.

Tests should pin these down:
- Play with an unchanged document doesn't rebuild and passes `rebuilt` false.
- Play after an edit rebuilds and passes true.
- Play never writes slide.gba.
- A failed or cancelled player build returns false and doesn't cache the document.
- Build SlideShow with an empty list over a picture-holding image records the question and stops when the answer is no, and builds when the answer is yes.
- An empty list over a missing image builds without asking.